The error type that carries the classic numbered runtime errors (type mismatch, path not found, permission denied, and so on) sits in the platform layer, yet core code, UI code and test doubles all throw and catch it. It should move to a base layer so those parts stop depending on platform code just to report an error.

Today `PlatformError` is declared in a platform header. The settings store, directory helpers, radio unit options, test doubles and the tests all include it. It carries a classic number and a description, offers named constants like `TypeMismatch`, `PathNotFound` and `PermissionDenied`, and has helpers such as `fromErrno` and `pathNotFound`. None of that is platform-specific, so its home and name tie unrelated layers to the platform. I am moving it to a base header and renaming it `RuntimeError`. A compatibility alias would leave the dependency in place, so I am not adding one.

Every include, throw, catch and `number()` check switches over. Behaviour does not change, only names. In this test file, `writeError` and the `saveUnitOptions` check catch the new type, and the `toBoolean` test compares against `RuntimeError::TypeMismatch`. The existing assertions already pin the numbers down, including the errno mapping of `ENOENT` to 53 and `EACCES` to 70, so passing tests prove the rename kept the behaviour. I still need to look for leftover references elsewhere and update the build files.